Building an index tag reads every record's key from the table. If the table file was cut short, those keys can come back as zeros with no error, and the tag is built from them. Tag creation should fail with the usual table corruption error and leave no index file behind, wherever the table is cut.

Today the test for a table cut while a tag is built shortens the file at one fixed size, 4096, and expects ORDCREATE to give tableError() and leave no cdx file. That covers one cut only. Elsewhere in this test file the other corruption tests walk the kCuts cases through cutSize(). A cut that still lets the record reads run probably returns zero bytes for the missing records. The key expression, upper(listaelo->Jug), then evaluates on blanks without complaint, and WorkArea::createTag sorts those keys and writes an index from them.

I mean to fix this in createTag by calling m_table->checkWhole() after the key pass and before sortKeyOrder. A check in each record read would be the other choice. The single check after the pass is simpler, and it still runs before the new file is opened, so nothing has to be removed afterwards. The test should loop over kCuts, using SCOPED_TRACE and close() for each case, and pin down both the error text and the missing cdx.